When an export changes the private, copyright or original bits of the frames it copies, a CRC-protected Layer III frame keeps its old CRC word. That CRC also covers those header bits, so the written frames can fail their check in a decoder. A clean export should write a correct CRC for such frames, while the plain byte-for-byte copy keeps the old CRC as it does now. Clean exports also need to follow which frames actually reach the target whole, and where, so they can work out the piece's true length and header values.

Today, when `flags` is given, `CopyFrameRange` reads the header word of each gathered frame, clears `kPrivateBit`, `kCopyrightBit` and `kOriginalBit`, ORs in the chosen ones, and writes the four bytes back in a hand-written loop. The comment says outright that a protected frame's CRC is copied as it was. For a Layer III frame the CRC covers those header bits, so after the stamp it is wrong. That is acceptable for the raw copy, but not for a clean export that claims to produce correct frames.

I'll move the bit stamping into a free function, `StampHeaderFlags`, declared next to `HeaderFlags`. Other code, such as the clean export's header frame, probably needs the same stamp, and one definition keeps them in step. The result goes back through `StoreHeaderWord` instead of the byte loop. I decode the stamped word, and only when the new `renewCrc` field is set, the frame is Layer 3 with `Crc` set, and `length` reaches at least `MainDataAreaOffset(stamped)` do I call `StoreLayer3FrameCrc`. That length check matters because a truncated frame may not hold all of its side information, and computing a CRC over bytes past its end must not happen. Layer I and II frames are left alone, since their CRC coverage is different and this work only concerns Layer III. `renewCrc` defaults to false, so the raw path behaves as before.

Separately, the clean export needs to see the frames as they actually land: their bytes, their target position and their frame starts. It can use that for a true sample count (which `ExportFraming::SetSampleCount` and `BuildWaveHeader`'s new `samples` argument expect) and for the lead-in and tag values. In `WriteBlock` I'll add an optional `CopiedFramesObserver`. The computation of `keptBytes` has to move above the `kept > 0` branch so the observer gets it. The observer is called only when `kept > 0`, before `blockPosition_` advances, so `blockPosition_` is still the block's start position.

Tests should pin down that a clean export of a protected Layer III range gives frames whose CRC checks with the new flag bits. They should also show that a plain export keeps the old CRC bytes, and that a truncated final frame is not rewritten. The cutter export test for clean cuts checks the header frame, the lead-in delay and the overall size that the observer path feeds.